Two system-over-HTTP tests are unreliable. The company-data refusal check for an over-long address reads text that may already be gone when the loop uses it. The backup test's path-traversal loop compares the configuration table against a snapshot taken before earlier iterations changed it. Both tests should check exactly what they claim, with no undefined behaviour and no stale baseline.

In TheCompanyDataAndItsTaxRateReachTheNextOrder, the refusals array holds const char* values. The address entry is built from std::string(201, 'a').c_str(). That temporary string is destroyed once the array's initializer finishes, so by the time the loop copies the value into the fields, the pointer dangles. The test may pass by luck or send garbage instead of 201 characters. I will hold the long string in a named local declared before the array, so it lives through the whole loop, and point the entry at that. Keeping const char* and fixing the owner is a smaller change than switching the struct to std::string. The test still sends the same 201 'a's and expects the "地址" refusal.

In ABackupIsAConsistentCopyInTheBackupFolderAndSaysWhere, the TRAVERSALS loop checks that a refused save leaves zsysconf equal to before. But each iteration goes on to store that folder "by other means" to test the copy refusal, which probably rewrites zsysconf. The next iteration then compares against an outdated snapshot. Retaking before at the top of each iteration makes every comparison mean "this refused request changed nothing".